The benchmark's generated Quarnel exports don't match what the real exporting program writes. Both manufacturer files get the same four columns, ending in VONWAS. The real Waerme manufacturer file has no last field. The import fills it in with an empty value when it merges the lines. As a result, the benchmark never exercises that merge path, and the timings describe input that real users never produce. The generated Waerme manufacturer file should look like the real one, and cached exports made by the old generator should be rebuilt rather than reused.

Right now `writeManufacturers` writes one fixed header of ID, HNR, HERSTELLER, VONWAS. Every row gets a kind value, which is 3 when `i % 17 == 16` and 1 otherwise. `writeQuarnelExports` calls it twice and splits the manufacturer range in half. The first half goes to `manufacturersA` and the second to `manufacturersB`, so both files have identical columns. The Waerme file should lack VONWAS, since that is how the exporting program writes it. The import then has to supply an empty field for those lines during its merge. By generating the fourth column anyway, we benchmark an easier case than the real one.

I'll give `writeManufacturers` a `withKind` flag. It builds the header and each row from the three shared fields and appends VONWAS only when the flag is set. The A call passes true and the B call passes false. I prefer a flag over a second, near-copy writer because the ID, HNR and name logic stays in one place. That logic includes the `i % 3 == 1` zero HNR and the quoted name. A short comment on the function will say why the Waerme file is missing the field, because otherwise it looks like an accident. I'm assuming B is the Waerme file, as the call order suggests. I should confirm that against the export file names before relying on it.

The input files don't show this change, since only their content changes. So I bump `kGeneratorVersion` from 3 to 4 so that stale cached exports get regenerated. A test or benchmark run should check that the manufacturer import still loads every row into the table and leaves an empty kind for the B half. It should also check that the import dialog's error list stays empty.